When the Damiao socketpair endpoint runs with CAN bus timing, callers cannot see when each frame actually occupies the simulated wire. Tests and tooling need to observe every frame, requests and answers alike, together with its wire window. That way bus timing can be checked or recorded, not just inferred from when replies arrive.

Right now, when `wire_` is set, `answer()` hands each frame to `deliver_on_wire` with a callback that gets the outgoing frame, its `wire::Window` and an `is_answer` flag. It uses only the flag, sending answers over the socket and dropping requests. The window is ignored. The request's own bus slot is computed and then thrown away, so nothing outside the endpoint can see how the wire was occupied. I'll take an optional `WireDelivery` observer in the constructor, defaulting to empty so existing callers are unaffected. I'll store it and call it from the same callback after `send_frame`, passing the frame, the window and `is_answer`. Reusing the `WireDelivery` type from wire_timed_answer.hpp, rather than inventing a new callback signature, keeps the observer in the same shape `deliver_on_wire` already uses.

The observer runs on the serving thread, and the header comment needs to say so. Without timing it is never called, because only the timed path hands frames to wire delivery. A test should check three things: with timing, both requests and answers reach the observer with their windows; an empty observer changes nothing; and without timing, the observer never fires.